Two test files each carry their own identical copy of a helper that single-quotes an argument for the shell before the tests build command lines for hc_audiogen, hc_artgen, cmake and ninja. The copies can drift apart, and any new test that runs a tool has to write a third. The wanted outcome is one shared quoting routine in the common test support code, with every test using it.

Today the audiogen test file and the content-check test file each define a local `quoted` function. It wraps the argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence. Both test files already lean on the shared test support code: one includes temp_dir.h and friends, the other uses `toolPath` and `runShell`. So the natural home is next to `toolPath`, exported as `hc::test::shellQuoted`. I'm giving it a more descriptive name because, once it lives in a shared header, it should say what it quotes for. A local per-file helper or a header-only inline would also work, but the support source already holds `toolPath` and `runShell`, so putting it there keeps the tool-running pieces together.

The body moves unchanged, so behaviour stays identical: an empty string still becomes two quotes, which matters in `puzzleStep` when HC_AUDIO_OUT_DIR is unset. Paths with spaces or apostrophes still survive. In this file I add the tool_run.h include and a using-declaration, then replace every call in `audiogen`. The longer name forces a rewrap of the flag-appending expression, but the argument order and the trailing `2>&1` stay the same. The existing tests that build these command lines are the real check. A small direct test of the helper would still be worth having: one case for an embedded apostrophe and one for an empty string.